Looking up a variable from deeply nested programs gets slow. Each nested level looks up the outer programs' names again, and every lookup walks the whole chain of parent variable lists. Total work therefore grows with the square of the nesting depth. Names that exist nowhere pay for a full walk every time too. Lookups should cost close to constant time however deep the nesting goes, and should give exactly the same answers as now. That includes a newly defined variable shadowing an outer one, a freed list's variables disappearing, and global lookup still passing over alias entries where it must.

Today FindVar starts at a list and follows parent links. At each list with any named entries it calls FindEntry and returns the first match's ref. FindGlobalFor in the function code does its own copy of that walk, skipping alias entries where AliasesBindFunctionsOf says the binding could outlive them. Each list's index makes a single probe cheap, but the walk itself is linear in depth. When every nested level repeats the outer names, the total work becomes quadratic. A miss is the worst case, because it visits every level.

My plan is to keep one record per name for the whole process: how many variable entries of that name exist anywhere, and a generation that moves whenever one arrives or leaves. With that I can do two things. A name with no record, or with a zero count, is answered by one probe. And each list can remember the answer of a lookup that had to go on to its parents, together with the generation it was valid for. The count only needs to be an upper bound. The generation is what protects correctness, since any change to a variable of that name anywhere makes every remembered answer for it stale. That is coarse, but it is cheap.

I prefer this to keeping per-list caches exact, because exact caches would mean finding and fixing every descendant list whenever a parent gains or loses an entry. Flattening the chain into one table has a similar cost. With the generation, invalidation is one increment.

The new lookup returns the entry and its owning list, not just the ref, so FindGlobalFor can use it and resume from owner->parent after skipping an alias. FindVar becomes a thin wrapper over it.

During the walk I try FindEntry first at each list, then that list's remembered answer if it is still current. When I find an answer at a level above the start, I copy it into the starting list, so the next lookup from there stops at once. I also remember misses, because repeated misses are the costly case. I only remember when the start has a parent, since a root list gains nothing from it.

Entries come and go through LinkEntry and FreeVarList, so those two bump the record: arrival in LinkEntry for named entries, departure for every named entry freed. Aliases go through the same accounting, probably via LinkEntry. FreeVarList also has to free the remembered items and their index. The memo is keyed by the record's own name string, which lives to the end of the process, so it satisfies AddIndexedName's rule that the name outlive the index.

Some things still need checking. I need to see whether any other code unlinks entries or renames them outside FreeVarList, because that would bypass the generation. I also need to confirm that the shared name index matches names the way FindEntry does, probably case-insensitively, since the record keeps only the first spelling seen. The macro table lookup has the same deep-chain shape and should get the same treatment, counting macros in the shared record.

A test should nest programs many levels deep and read an outer variable from the innermost one. Then it should define a variable of the same name at a middle level and check that the inner lookup now sees it. It should free that level and check the lookup falls back to the outer one. It should check that an unknown name returns null. Finally it should check that FindGlobalFor still skips a non-binding alias and finds the global beyond it.